The About, login and account screens each repeat the same screen setup themselves: name, fixed size, title scroll timer and centring. Every copy can drift from the others, and fixing one screen's behaviour means editing all of them. Each screen should set this up in one shared way so they all behave alike.

This About header keeps its own scrolling-title timer, m_scrolling, next to m_scroll. The matching source file probably creates and starts it by hand, the way the login screen does now: it calls setObjectName, setUpFixedScreen and StartTitleScroll, disables the close button and centres the screen at top 600. The login screen and the account base do the same, each with its own copy, so the duplication is the problem. I'm putting a shell ScreenBase member in the About header and dropping m_scrolling. The constructor passes name, 6120 by 2910, top 600, title, title width and MinimiseBox::Without into m_base. Any code that used m_scrolling has to go through m_base instead, for example connecting to m_base.scrolling() as the login screen does.

I name ScreenBase here without the shell:: prefix the login header uses, so I need to check that this header already sits in the shell namespace or has a using for it. m_base is declared after m_environment. Because of that, the environment is still built first in the initialiser list, and m_base can take *this. The existing m_scroll timer for the credits stays as it is. A test should pin down that About still ends up with its object name, the fixed 6120 by 2910 size, centring at top 600, a scrolling title and no minimise box.